The desktop/shell directory is a flat pile of unrelated headers: controls, dialogs, language tables, images, device gateways and item helpers all sit side by side. We want them grouped into subdirectories by concern, so the shell is easier to navigate and ownership is clearer. Every consumer should keep building.

This page source pulls six headers straight from desktop/shell: form_controls, k_log, language_loader, message_box, message_table and s_label. The headers are being sorted into subfolders by concern. Widget-level pieces like form_controls, k_log and s_label go under controls. language_loader goes under files, message_box under forms, and message_table under language. Nothing about the declarations changes, only where they live. So in this file I only rewrite the include paths and keep them in alphabetical order. I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

The same path edits have to reach every other consumer. That includes the other pages, the stats and widget code, and tests like the one that now uses tests/desktop/shell/window/shell_fixture.h. A grep for "desktop/shell/" followed directly by a header name should come back empty. The build files that list these sources probably need a look too. There is no new behaviour to test. A clean full build, with the existing tests passing, is the check that counts.